Pressing F10 in one of the program's modal dialogs currently goes to whatever control has focus. A combo box or a line edit can act on it and change the value the user has chosen or typed. F10 is the menu-bar key, and no dialog has a menu bar. In a dialog it should do nothing and reach none of the controls, as already happens in the main window. This must hold for every modal dialog, and still hold when the same dialog is shown a second time. The controls' other keys, such as End, must keep reaching them as before.

Today a modal dialog runs through execModal and does nothing special with F10. The key goes straight to the focused control as an ordinary key press. A QComboBox or QLineEdit may react to it, so the selection or text can change without the user wanting it. In the main window F10 already reaches none of the controls. Dialogs should follow the same rule, because there is no menu bar for the key to open.

I would rather not filter F10 in each control or subclass every widget. The least invasive way is a window-context QShortcut on F10 that has nothing connected, owned by the dialog. A window shortcut takes the key before the focused widget sees it, and with no slot connected nothing happens. I'll put this in keepF10FromControls in button_keys. execModal calls it as the loop starts, so every dialog gets it without any change at the call sites. A dialog can be executed more than once. To avoid piling up shortcuts, the helper gives its shortcut an object name and returns early if the dialog already has a direct child with that name. The comment on execModal in the abort boundary header should mention the new behaviour.

The test builds a dialog with a combo box with two items and a line edit holding "1.5", and puts an event filter on both that records every KeyPress. Inside the modal loop, started by a zero-delay timer, each control in turn takes focus and gets F10 and then End. End is there to prove the control's own keys still arrive. The dialog is shown twice to check the rule holds on a second show, which is where the duplicate check matters. The filter should record exactly four End presses and no F10. The combo box should be on index 1 and the line edit should still read "1.5".

Window activation is not available on every platform, and without it the shortcut cannot fire. So the test records whether qWaitForWindowActive succeeded and skips the test if it did not, rather than failing.